Option buttons raise Click when the user presses an option that is already chosen, for example Space after Tabbing onto it, or a mouse click on it. Choosing it again from code raises no Click, so user and code disagree. Also, an option that is alone in its frame can be cleared by clicking it. Pressing the chosen option should leave the choice as it is and raise nothing, and the user should never be able to clear an option.

Right now OptionButton connects only to QRadioButton::clicked and calls OnClick when the checked argument and isChecked() are both true. By the time clicked fires, the button is already checked, so that test cannot tell a real change of choice from a press on the option that was chosen all along. Events that come before the press are not a good place to look, because a press can come from the mouse, Space, or an access letter. The pressed signal fires for each of these before the state changes. So I will record isChecked() in a shared bool on pressed, and in clicked raise Click only when that bool says the option was not chosen before. The bool is a shared_ptr so both lambdas can hold it.

The toolkit also lets a click uncheck a radio button that has no partners on its surface, such as one heading a frame alone. When clicked reports unchecked, I will set it checked again and raise nothing. The Tab-order work on option groups elsewhere is related, and arriving by Tab must not change the choice either. A test should check that Space or a click on the chosen option raises no Click, and that a lone option stays chosen after it is clicked.